The API-log tests split one closely related scenario into two separate cases: logging falls back to HOME when QSE is unset, and the process carries on without logs when neither is set. They should read as one sequence, with the same coverage and fewer cases.

Today HomeItselfWhenQseIsUnset unsets QSE, points HOME at the fixture directory and sets APILOG to "1". It opens and closes the logs, then checks that log.api contains "Log mesg: API process started" and that api_msg.log exists. NeitherQseNorHomeGoesOnWithoutLogs then runs in a fresh fixture, unsets QSE again, unsets HOME, sets APILOG to "2" and opens. The second case is simply the next step after the first: remove the last fallback and see that nothing breaks. So I fold it into the first case, renamed HomeItselfWhenQseIsUnsetOrNoLogsWithoutEither, and keep a short comment where the second phase begins. Other suites are being folded the same way.

QSE is already unset by that point, so the repeated unsetenv goes. close_logs() has run before HOME is removed, so the second open starts with nothing open. One thing needs a look: log.api and api_msg.log from the first phase stay in the fixture directory. If the remaining checks look for files there rather than just checking that the process goes on, they would trip on those leftovers. The merged test still has to pin down both outcomes.